The colour tone dialog (and its sibling, the vividness dialog) is wired straight into its owner. It writes into a caller-owned array of offsets, sends commands itself through a CommandSender, and exposes every button, bar and box as a public member. The dialog should instead keep its own amounts and just report "実行" with the three channel amounts. That would let the owner decide what running means, and let tests drive the dialog through the window by control names.

Today ColourToneDialog takes a reference to a std::array of three int32 offsets plus a CommandSender. It holds both as members and exposes cancelButton, runButton, resetButton, toneGroup, linkedBox, the three bars and the three boxes publicly. It also has onRun and onCancel slots and overrides closeEvent so the window manager's close box cancels as "中止" does. That couples the dialog to the main window's storage and command plumbing. Tests reach in through the public pointers rather than the named controls.

I'll give it a plain parent-only constructor and its own ColourToneParameters member. A runRequested signal will carry those parameters when 実行 is pressed, and the dialog stays open. Buttons and the group box become locals. Only linkedBox_ and the bar/box arrays persist, since onChannelBarChanged needs them. The bar range will come from ColourToneParameters::kOffset instead of the loose kColourOffset.

Cancel handling and the closeEvent override leave the header. Where cancel now lives needs a look: probably in whoever connects to the dialog, which must now listen to runRequested. VividnessDialog gets the same treatment. The tests will open each dialog through its menu item and find controls by object name (ScrollBar1–3, Memo1–3, CheckBox1, Button1–3). They should pin linked bars, reset, the emitted amounts, and what 実行 and 戻る do to the document.